A storage item still keeps its location in a field called `url`, typed as a filesystem path, while the code that picks, trashes and reports removed items wants plain text paths. Selections, default selections, the list handed to the Trash and the record of what went are therefore compared across two representations, and the "URL" naming misleads. I want one representation end to end: each item carries its location as a plain string path named for what it is, and the apps view model's uninstall flow and its tests select, trash and report using that same form.

Today the apps view model tests revolve around `fs::path`. The fake app sources record `removed` as a vector of `fs::path`, their removal hook calls `markGone(outcome, item.url)` for each chosen item, and the real-tree uninstall test collects `trashed` as `fs::path` values from a trash lambda typed on `const std::vector<fs::path>&`. Expectations compare `sortedItems().front().url` with a literal, check `defaultSelection` against a `std::set<fs::path>`, and pass `fs::path` values straight to `setSelection`.

The shared removal helpers are moving to strings. `TrashFunction` takes `const std::vector<std::string>&`. `pathsOf`, `markGone` and `failedOutcome` speak `std::string`. `RemovalOutcome` tracks `movedPaths` instead of `movedURLs`. `StorageItem` exposes `path` in place of `url`. Once that happens this file no longer compiles. A lambda on `std::vector<fs::path>` will not bind to `TrashFunction`, `removed = pathsOf(chosen)` cannot assign a string vector to a path vector, and `EXPECT_EQ` between a `std::set<std::string>` default selection and a `std::set<fs::path>` literal has no matching comparison. So this file has to follow the model rather than keep its own representation.

I could keep `fs::path` in the fakes and convert at each boundary. But that would put conversions into every hook and hide mismatches between how the tests and production build keys. It is simpler to make the fakes mirror the real types. `removed` and `trashed` become string vectors, the trash lambda takes strings, and the default selection is checked against a string set. Where the test starts from a real directory tree, I turn the `fs::path` it builds into a string with `.native()`. That covers the bundle returned by `makeBundle` and the preferences plist under `home`.

The subtle part is that `fs::path` equality compares component by component, while strings compare bytes. Any string I build in the test must be spelled exactly as the scanner spells the item's path. Building it with the same `operator/` and then calling `native()` should give the same text the scanner stores, which is probably how the scanner produces `path` too, but that needs a look. The literals like "/L/Caches/x.notes" and "/Applications/Notes.app" already match because the fake items are built from those strings. Sorting also changes meaning. `std::sort` on `trashed` now orders by string bytes rather than path components, so the expected vector's order has to agree with string order. I need to check that listing the bundle before the plist still holds under string comparison.

Beyond this file, the scanner tests switch `item.url` to `item.path`, using `emplace_back` where they still gather `fs::path` values. The desktop leftover tests key `nameMatches` by strings and build `StorageItem` from `.native()`. The helper implementations adopt `movedPaths`. Whatever feeds `setSelection` elsewhere, probably the UI layer, should already be handing over strings, but that deserves a check.

The tests should keep pinning the behaviour that matters. The sheet preselects everything and sorts largest first, with the cache at the front. Confirming closes the inspector at once. Exactly the confirmed item reaches `removed`, and the list is scanned once more. Name matches start unselected, so the default selection holds just the desktop file and the Flatpak data, and the note is carried through. On a real tree, exactly the two confirmed items reach the Trash, and one failure reports "locked".